The window test helper still looks up controls through the window's name-and-index control table, and that table is being taken apart. Tests need another way to find any control and to go over every control through the window's typed members, so they keep working when the table is gone.

Today the test header declares member(Velmora&, name, index). It resolves the string through layout::controlNamed into a ControlName and then asks Velmora::control for the widget. The window is moving off its table: ControlKind is going away, the makeControl switch is going away, and the constructor will build each control straight into its typed members (Frame1, Picture1, Label1, Text2 and the rest). So the test helper should stop depending on that lookup. I plan to give the tests a members() function that collects Frame1, Picture1 and every element of the arrays into a vector. member() will then match on object names such as "Text2(3)" or "Frame1". Both take a const Velmora&, since a test only reads the window. A test will also likely want to loop over all controls.

Edge cases: array slots can be null, so member() must skip nullptr before it compares names. If no name matches, member() returns nullptr. The header needs <vector>. The test source can drop <optional>. Callers that passed a name plus an index have to switch to the combined id. Whether the object names really use the form "Text2(3)" still needs a check against the window code. A test should show that members() covers all 19 controls and that member("Text2(3)") finds the right widget.